When memory runs out while a decimal number is being read, for example a long digit string or a power of ten far from 1, the process dies instead of the calculation reporting "Not enough memory." Exact work can also kill the process when the stack GMP needs cannot grow, or when it fills memory so completely that painting and event reading during a long evaluation fail inside the window system. Every such case should end cleanly as out of memory. Calls into GMP or FLINT that escape their guarded scope should also be detectable in tests.

Today a `library_memory` scope is built with no arguments. It makes GMP's and FLINT's allocation functions ours and records every block in an open-addressed set that starts empty and grows into memory of its own. A failure inside a run jumps back through the scope's `sigsetjmp` and becomes `std::bad_alloc`. Outside a run, a failure goes nowhere, so GMP's or FLINT's own message ends the program. The number reader calls into GMP without a scope. With no memory left, the read therefore dies rather than throwing. Even inside a scope, the very first recorded block forces the set to allocate, which is exactly the allocation that fails when memory is full.

I give the scope sixteen slots inside itself, so a brief read never allocates for its own bookkeeping. The set only moves to separate memory beyond those slots. The constructor takes a kind, brief or long work, because the two differ in what they must guard. Every call site needs updating to pass one.

The stack is a quieter way to die. GMP puts tens of kilobytes of scratch on the stack per call, and a stack that cannot grow when the address space is full ends the process. So the constructor touches a fixed margin of stack below itself before any work starts and throws `std::bad_alloc` if it cannot. It remembers the lowest address already touched on the thread so it does not repeat the walk.

Long work under the evaluation watch has a different risk. It could use the address space down to its last page between watch turns, and then the window's painting fails in libraries where nothing unwinds. I make long scopes hold a block of unused address space while they run. The watch gives that block back just before it lets events through, and the next run takes it back or throws. An alternative is reserving the room once at startup, but the work would then just eat up to it, and the events would still find nothing. Holding the room per run keeps the margin exactly where the events need it.

For escaped calls, the allocation hooks count any allocation that happens with no scope or outside a running one. I do not abort by default, because another library in the process, such as GnuTLS through Nettle, can use GMP for itself before or after our functions are set. A strict mode, switched on by an environment variable in the tests, installs our functions at start and aborts with a message giving the size, so a missed scope shows up.

Other places need matching changes. `listed_number` must restore `fastDouble` through a destructor, since the read can now throw. `setEvaluationWatch` should turn the room on whenever a watch is set, and `checkEvaluationWatch` should give the room back before calling the watch. The tests should fill memory in a capped child, leaving holes of various small sizes, and read texts like "1e300" both before and after exact work. Each case should end either whole or in `std::bad_alloc`, the same text should read right once memory is back, and `blocks_kept` should stay 0.